The media stream interfaces spell their methods in PascalCase: `Write`, `Play`, `Flush`, `CreateStream`, plus the free function `VolumeToGain`. The audio layer's stream voice and the code that wraps it are moving to lowerCamelCase, so the wrapping code ends up mixing two conventions. I want `StreamSink`, `StreamOutput` and `volumeToGain` to use lowerCamelCase throughout: `writableFrames`, `write`, `endOfStream`, `play`, `pause`, `setVolume`, `setRate`, `flush`, `framesPlayed`, `drained`, `setRefill` and `createStream`. Every implementation and caller should follow, and behaviour should not change. A consistent naming convention makes the interface easier to read and keeps wrappers simple to write.

Today `StreamSink` declares its producer-side and control-side pure virtuals in PascalCase, and `setRefill` is the only one with a default body, which ignores the callback. `StreamOutput::CreateStream` and `VolumeToGain` follow the same style. Two implementations are affected. `MemoryOutput`/`MemorySink` back the synchronous path, and `DeviceOutput`'s `VoiceSink` forwards each call to an `audio::StreamVoice`. Because the audio voice and device are being renamed to lowerCamelCase at the same time, the forwarding code would otherwise pair `writableFrames()` on one side with `WritableFrames()` on the other.

I am doing a straight rename with no PascalCase aliases or deprecated forwarding shims. Aliases on a virtual interface would double the surface, and implementers could override the wrong spelling. The code is internal, so renaming every implementation and caller in one go is cheaper. For consistency I am also renaming the `MemoryOutput` and `MemorySink` helpers that are not part of the interface: `advance`, `advanceSeconds`, `streams`, `outputRate`, `playing`, `rate` and the other getters. Bodies, bounds and locking stay exactly as they are.

The risky case is `setRefill`. It is not pure, so a subclass that still declares `SetRefill` without `override` would compile as a separate method, and the refill callback would silently be dropped. `MemorySink` and `VoiceSink` both mark their overrides, so the compiler catches a mismatch there. Any other `StreamSink` subclasses and every call site, including tests and the decoder thread, still need a look. No new tests are needed. The existing `MemoryOutput` tests should pass unchanged once they use the new names, showing that volume, rate, flush, drain and frame counting behave as before.